Two problems with a file another window already holds. A second window opened on it still writes the file when it closes, and that overwrites whatever the first window saved in the meantime. Also, File, Open replaces the table without storing its changes first, so those changes are lost. A read-only document should never be written: if unchanged, it should simply close; if changed, the user should be offered another file. Opening another file should first store the table the same way closing does.

Right now SaveOnClose always writes the settings and then the document to its own path. It only asks the user when that save fails. So a window that opened a locked file read-only silently writes over the owner's newer data. OpenFile goes straight to m_doc.OnOpenDocument, so an open from the menu drops unsaved edits. I'm putting a read-only branch at the top of SaveOnClose. If the document is unmodified it returns true without any question. Otherwise it asks once whether to save under another name, using chooseOtherFile, and writes the settings only after that save succeeds. If the user declines, cancels the dialog or the save fails, it asks whether to give up the changes.

I'm not reusing ResolveFailedSave here, because that offers another file as often as the user likes. For File, Open, a new OpenOther calls SaveOnClose before OpenFile, so both paths store the table the same way. The frame has to call OpenOther, and the header comments need to describe the new rules. Tests should cover both cases. A read-only session must leave the owner's bytes untouched on every answer path, with exactly the expected number of questions. Opening another file must store the current table first.